Each kind of movie should play with its proper scene in the screenshot tool, just as it does in the program, the tests and the shell fixtures. That includes splash, menu, strokes, word boards and the like. Otherwise the captured screens could show empty or wrong players. The tool should also follow the move of the paged-printing helper into the platform UI layer.

This screenshot driver's main installs font substitutions and then runs scenes, strokes and sampleWindows into the output folder. Elsewhere, the program's runApplication and the test fixtures are starting to call a scene registration step before the first window is made. The media test expects every MovieKind to resolve through that registration. So a MovieHost probably no longer knows its scenes by itself, and this tool has to register them too. If it doesn't, the stroke and movie captures could come out blank. I call registerMovieScenes once in main, right after installFontSubstitutions and before any scene is drawn. I do it there rather than in each capture helper, which matches what the program does before its first window.

The paged-printing include moves from exams/ui/PaperPrinting.h to platform/ui/PagedPrint.h, the same as in the exam windows, so this tool keeps building after the rename. I leave the other includes alone. The media test that walks every MovieKind already checks that registration is complete. For this tool, the check is that it builds and runs and that its stroke and scene screens are not empty.